When a window is zoomed, the focus frame around a radio button in a radio group still sits one fixed pixel outside the indicator and focus rectangle. The rest of the control scales, so the frame looks cramped. Its outward offset should grow with the window's zoom, as the other controls' focus insets do.

The radio button's paintEvent joins the style's SE_RadioButtonIndicator and SE_RadioButtonFocusRect rectangles. It then calls PaintFocusFrame on that union widened by a hard-coded 1 on each side. PaintFocusFrame now thickens the frame line itself by the zoom, and the tab bar and TBitBtn scale their insets with Zoomed. So this one-pixel margin is the only part left at 100 %. At 200 % a thick frame would nearly touch the indicator.

The fix is to compute the offset as Zoomed(1, ZoomOf(*this)) and use it in place of the literal 1. I keep adjusted() with negated values rather than growing by margins, which matches the current form. At zoom 1.0 the result should probably still be 1, so the unzoomed look does not change, though that depends on how Zoomed rounds. The file needs the zoom header. A test should check the frame rectangle at 100 % and at a higher zoom, where the offset should be larger.